The same small helpers are copied across the machine-survey sources: turning a system error code into text and appending it, clamped integer parsing, rounding, and walking processor-core records. The SMBIOS reader also resets the same result fields by hand at the top of both entry points. I want one shared version of each helper, with the error messages and the results exactly as they are today.

In this file, `appendLastError` fills a temporary `_fixedString<250>` through `systemErrorText` and appends it to the output. The other survey files each do the same thing in slightly different ways. I will replace the file-local wrapper with the shared appender from the error-text module. `readSmbios` keeps its wording: "GetSystemFirmwareTable - " followed by either the system message for the saved `code` or "Invalid data". The appender writes straight into the target string instead of going through a temporary buffer. The target here is `errorText`, so its capacity still needs a check so a long system message truncates the same way it does now.

Both `parseRawSmbios` and `readSmbios` begin by setting `valid` to false and `cpuMaxMHz` and `cpuCurrentMHz` to 0. I would rather `_smbiosInfo` carry those as default member initializers, so every instance starts in the failed, zeroed state. That also covers any other place that constructs one. I still have to confirm, or add, those defaults in the struct's declaration. Without them, dropping the assignments would leave the fields indeterminate on the early-return paths.

A test should pin down that `parseRawSmbios` with a null pointer, or with a size below `rawHeaderSize`, returns invalid with both clock fields at zero. A default-constructed `_smbiosInfo` should have the same values. The error strings produced through the new appender should match the old composition for a known error code.